The search window lets me search cached computers and find duplicate files, but it cannot show what the most recent cache update found different on a computer. I want to pick a computer and see which files were added, removed or changed since the previous crawl, along with when it ran, whether it was partial, and which shares were refused. Then I can notice what moved without searching blindly.

Today the window class holds the result view, the duplicates button and tree, and the count label. The page control has only the search-results tab and the duplicates tab. The cache updater probably writes a crawl record beside each computer's listing, which the store's CrawlChanges header reads through ReadCrawlRecord, but nothing in the window uses it. I'll add a third tab built the same way as buildDuplicatesPage. It gets a combo of cached computers, a wrapping label for the summary and a sortable tree. The tree columns are the change kind, name, folder, size, date, and the old size and date. Activating a row should open its folder the same way the duplicate tree does. The header needs the three widget pointers, public like the others so tests can reach them, plus the builder and two slots.

Edge cases: a bad combo index, or no cached computers at all, should clear the tree. A computer that was never crawled needs its own message. A record that throws must report "無法讀取" and show no rows. A first crawl has no Previous time to compare against. The test should write a record with one row of each kind, a partial flag, a reason and a refused share. It checks the rows, the label parts and the launch arguments on activation, and it covers both the never-crawled and the unreadable record.